When word wrap is switched on or off with the caret in view, the editor restores the top line. It then brings the caret back once, after the first paint. With a very long wrapped line, such as markup of mixed scripts with the caret in the middle, the view's width can still change after that paint as the scroll bars come or go. The line then rewraps and the caret ends up out of view. The caret should stay visible while the view settles. If the user scrolls away right after the switch, the view should stay where they put it.

Today setWordWrap sets the first visible line back to the old top line. If the caret was in view, it connects a one-shot handler to SCN_PAINTED. That handler disconnects itself, deletes the heap-allocated connection, and sends SCI_SCROLLCARET once. That covers the first layout at the new heights. But switching wrap also changes whether the scroll bars show, so the viewport's width changes after that paint. The caret's long line is then wrapped again at the new width, which can push the caret out once more. Nothing is listening by then.

Making the one-shot handler fire twice would be guesswork. Instead, I want to follow the caret for a short window. The first paint always scrolls to the caret, as now. Later paints scroll only when the caret is actually out of view. I test that with SCI_POINTYFROMPOSITION at the current position against SCI_TEXTHEIGHT and the viewport height. A flag shared into the lambda marks the first paint. The connections are parented to a throwaway QObject held in a QPointer member, so removing them all is one delete. Calling followCaret again deletes the old follower first, which covers rapid toggling. A QTimer::singleShot of kFollowCaretMs, which I set at 1000, calls deleteLater on the follower.

The user must win. If they scroll during the window, following has to stop at once. I hook the vertical scroll bar's actionTriggered and delete follow_ directly rather than with deleteLater. A paint can arrive before a deferred deletion runs, and that paint would snap the view back to the caret. The follower is the timer's context, so the timer's call is dropped if the follower dies first. The QPointer also keeps the scroll path from deleting a follower that is already gone.

The header needs the new private method and the QPointer<QObject> member. The source file needs QScrollBar, QTimer and memory. Tests should wrap a long mixed-script line with the caret in the middle. They should check that the caret's subline is in view, that the sublines match a fresh layout, and that typed keys land at the caret. A second test should scroll by pages right after the switch and confirm the view stays where the user put it.